A run with a very large order count, many layers or many result rows is not checked against the memory the process has before it allocates. It either fails late with "out of memory" (status 97) or is stopped by the system partway through. Such a run should end at once with a clear message and its own exit status (98), before anything large is allocated. The run should also keep track of every job file it reads, including index tables named by outer media, and of the identity of the file behind each name.

Today the header declares the run stages but has nothing that sizes a run. Memory problems only show up as std::bad_alloc, which run_main turns into status 97. That catch fires wherever allocation happens to fail, possibly late in a long run. Sometimes it never fires, because the system may kill the process first. I want an estimate of the peak, in bytes, from N, nlayer and the number of result rows. I also want a check that compares it with the memory available and ends the run with status 98. I'll put both in a new memory.cpp and list it in the file map. I'm making run_memory_need take doubles so the arithmetic cannot overflow for absurd counts. check_run_memory takes long long values that the caller has already read. I'm keeping the bad_alloc catch as a fallback for anything the estimate misses.

The estimate is only useful if nlayer is believable. So read_stack_period_and_count now also refuses an nlayer larger than the records left in the stack file (status 106), and an endless line is reported as a record that is too long (status 105). Neither depends on the memory check itself.

Separately, JobFiles gains a list of JobName entries, each a name and a rio::FileId. It covers the control file, the three job files and index tables. To record index tables, read_outer_medium needs the table name. So it gets an optional std::string* that is passed through to GET_N, which fills it only for model-1 records. Defaulting the argument to nullptr keeps the existing callers unchanged. What the list is used for, probably telling when two names lead to one file, still needs to be worked out where it is consumed.

Tests should cover these points:
- A modest run passes the memory check.
- An oversized N or row count ends with status 98 before any large allocation.
- Extreme values do not wrap around in the estimate.
- A model-1 outer medium reports its table name.
- The other material models leave the table name untouched.